When a model starts its first motion, or a motion is switched in, the frames fade in from wherever they stood. Frames that no motion had posed, so the rest pose, fade too. The first motion should show its own pose in the very next frame drawn. Changing the blend rate, including setting it to 0, should take effect on a fade already under way.

Today startMotion copies pose_ into s->from when the fade length is above zero. In poseFrames, any weight below 1 blends from s->from[f], or from pose_[f] when the sizes differ. Nothing records whether a frame was actually posed by a motion at that moment. A frame still at rest therefore fades from the rest pose. A model's first motion is the worst case, since every frame starts at rest. setMotionBlendRate only stores the rate, so a fade that has already started keeps its old length.

I'll keep a per-frame fromPosed copy of animated_ alongside from. A small static fadeSource returns the stored pose only when both vectors match the frame count and the frame was posed. Otherwise it returns null, and the sampled pose is taken as is. I'm choosing this over clearing from entirely because frames a previous motion did pose should still cross-fade. setMotionBlendRate should cut any fade longer than the new length down to it and set pending_. A render test should show the first motion and a switched motion each landing at its own position in the next frame drawn.